Some windows end up partly off the screen. When "Detect Target" moves the launcher and then opens the port window to its right, the port window can run past the right edge or cover the launcher. The ISA map window that opens beside the Vek384 view can also spill off screen. Once the window manager adds title bars and borders, a frame can hang over the screen edge. Every window should stay whole and visible, and the launcher and port window should sit side by side without overlapping, so users can reach their controls.

Today OnMoveLauncher calls main1_->move(x, y) with whatever coordinates the model hands it. The ISA maps window is placed with a raw move to the right of the view's frameGeometry, plus a 5-pixel gap. Neither call looks at the screen's available geometry or the window frame, so a launcher near the right edge pushes the port window off screen. The constructor only calls FitSmallScreen on each window, which keeps the size within the smallest screen but does nothing about position.

For the launcher, I take the screen's availableGeometry and the frame margins. I add the widths of main1_ and ports1_, the launcher frame's left and right margins twice over, and a 5-pixel gap. Then I clamp x between avail.left() and avail.right() + 1 minus that total. Only x is pulled left, so the pair fits and the port window keeps its place on the right. The final move goes through PlaceOnScreen instead of move(). I use that same helper for isaMaps1_, so a spot computed past the edge is pulled back in. If main1_->screen() is null I skip the clamp and pass x through unchanged. If the pair is wider than the screen, the max puts the launcher at avail.left().

Frame sizes are only known after the window manager decorates a window, so placement when a window is created is not enough. For that I add KeepFramedOnScreen next to FitSmallScreen for every window in Windows(). PlaceOnScreen, FrameMargins and KeepFramedOnScreen still need to be written, probably among the shared window helpers. A test should check that when the launcher is asked to move near the right edge, it and the port window end up adjacent and fully inside the available geometry. It should also check that an x already far enough left passes through unchanged.